When a multi-file change is interrupted while one file is being written in place, the half-written or whole temporary copy of that file stays in the folder. The next start should remove that leftover by its exact name. It should never guess by pattern, because a user's own file can look like one of the program's copies. Journals written by earlier versions must still be completed.

Today the journal records, for each file, its path relative to the journal folder, the size and SHA-256 digest of its new contents, the folder moves, the folders dropped, and a closing digest. It does not record the temporary copy that SaveFile makes while it replaces a file in place. The copy's name is drawn at random inside the write. So a stop between writing the copy and renaming it leaves a ".<name>.zephrune-XXXXXX" file that recovery cannot name. The only fallback would be to match the pattern, and that could delete a user's file such as ".a.dat.zephrune-Mine01". My plan is to choose each copy's path before anything is written, with freshTemporarySavePath, and hold it with a ChosenTemporaryCopies scope so SaveFile uses exactly that path. Each file's journal entry then also names its copy.

In the header, I extend the description of the journal's contents. I also update abandonInterruptedChange's comment: it now removes the temporary copies the journal names as well as the staged copies. Recovery and abandon probably need to read the new field while still accepting journals that lack it. They should refuse a whole journal that names as a copy a file that is not one of the program's. A test should kill the process mid-write, with the copy whole and with it half written, and check that only the named copy disappears. It should also check that journals rewritten without the field still complete, and that a bogus copy name removes nothing.